Deciding whether model output or input is "blank" currently works differently depending on where it's checked: whitespace lists differ, and ill-formed UTF-8 is handled inconsistently. We want a single Unicode-accurate definition of blank text used everywhere, so an empty reply is classified the same way across the runner.

Right now `generate` marks a reply as `Reply::Status::empty` by calling `Utf8Text::isBlank`. That function relies on a hand-maintained table of White_Space code points. Elsewhere, a local `isBlank` and `WritingMode::request` each answer the same question their own way, by converting to UTF-16 and trimming through `CharacterClass`. The local helper also counts invalid UTF-8 as blank, while `Utf8Text::isBlank` does not. Keeping three definitions in sync by hand is the real problem. I'd rather put one UTF-8 check in `CharacterClass` that decodes with ICU's `U8_NEXT` and tests `u_isUWhiteSpace`, and drop the hand table.

In this file, that means including the CharacterClass header and switching the call. The `Utf8Text::isBlank` declaration and definition go away, and its test moves over. Tests should pin down that U+3000, U+00A0 and U+2028 count as blank, U+200B does not, and ill-formed bytes are not blank.